The lookup service can listen on only one address, so it cannot serve IPv4 and IPv6 clients, or several interfaces, at the same time. Its connection ceiling is fixed at the built-in default and cannot be tuned. Every request it logs goes straight to stderr with no cap, so a busy or hostile client can flood the log. IPv6 clients are not grouped by prefix, and requests arriving through a proxy cannot be attributed to the real client. I want a repeatable `--listen`, tunable connection and per-client limits, IPv6 client grouping, trusted proxies and a bounded log. Help, version and usage errors should behave as orvelta-check's do.

Right now `main` calls `ParseLookupdOptions` with only the arguments. On failure it prints "orvelta-lookupd: " plus a one-line error and returns `kExitUsage`. It then checks `options.help` and `options.version` itself, printing `kLookupdUsage` or the version string. The server gets `WriteStderr` as its log sink and `ConnectionsThatFit(kDefaultMaxConnections, options.max_clients)` as its connection ceiling. It binds exactly one `listen_host:listen_port` and reports the port it got. Each of the wanted features runs into one of these fixed points.

The option parsing is moving to CLI11, as orvelta-check already uses. With that, help text, version text and usage errors all come out of the parser, along with their exit status. So `main` should stop owning that logic. I'll pass `ORVELTA_VERSION` into the parser. When `parse.options` is empty, `main` writes `parse.output` to stdout and `parse.error` to stderr, then returns `parse.exit_status`. The parser's struct says that status is 0 for help or version and 2 for a usage error. That makes `kExitUsage` and the `help`/`version` branches in `main` dead, and they go. I considered keeping `help` and `version` as flags in the options struct, as today. Once CLI11 handles them, though, that would only split one decision across two places.

For listening, `options.listen` becomes a vector of addresses. I'll loop over it and call `server.Bind` for each. The first address that fails ends startup with the existing "cannot listen on" message and `kExitFailure`, so the service never runs half-bound. Each successful bind prints its own "listening on" line, and the port in that line is the bound one, so port 0 still reveals the free port it picked. `ListenAddressText` formats the address, which keeps IPv6 hosts in brackets so the printed text reads back the same way through `--listen`. I'm assuming `Bind` can be called more than once on the same server. That still needs a look in the server before I rely on it.

The log is bounded by a small writer over `STDERR_FILENO`, hence the `<unistd.h>` include, with a bytes-per-minute budget from the options. The server's `log` setting becomes a lambda that forwards a `RequestLogEntry` and the client key to `log.Write`. That means the server now hands over structured entries instead of finished strings, and the server side has to change to match. `WriteStderr` stays for the startup and fatal messages, which should never be dropped by the budget. The lambda captures `log` by reference, so `log` must be declared before `server`. Objects are destroyed in reverse order, so the writer then outlives the server.

The remaining settings are plumbed straight through. The ceiling becomes `ConnectionsThatFit(options.max_connections, options.max_clients)` instead of the built-in default. I'll also pass `max_connections_per_client`, `ipv6_client_prefix` and `trusted_proxies` into `LookupServerSettings`. The server, the slot and connection tables, and the client-key code all have to understand these new fields. The usage text moves into the parser's description and footer.

Tests should pin down the parser's contract, since that is where most of the behaviour now lives. The defaults should be a single 127.0.0.1:8780 listen address, a 2048 connection ceiling and an IPv6 prefix of 64. A repeated `--listen` should accept bracketed IPv6 in both the separate-value and `=` forms. `--help` and `--version` should return status 0 with their text in `output`, and a bad flag should return status 2 with a message in `error`. `ParseListenAddress` and `ListenAddressText` should round-trip. On the server side, a test should check that binding two addresses serves on both.